At present the run's summary only reports how many texts had characters that windows-1252 lacks and were stored with the closest letters it has. Nobody can tell which texts those were or where they came from, so they cannot be checked or fixed in the source document. The wanted outcome is a report of each such text: the row it came from, what the document wrote, and what was stored. A text read more than once from the same row should be reported only once.

Right now ListReader keeps a bare counter, sustituidos_. Value and ValueName each bump it whenever Cp1252FromUtf8 reports replacements. The counter is exposed through TextosSustituidos, and the step's list wrapper adds it to the summary when it is destroyed. Because of that, the original UTF-8 text is thrown away the moment it is converted, and the reader never tracks which row it is on.

I am replacing the counter with a vector of records. Each record holds the row (counted from 1), the original UTF-8 text and the windows-1252 text that was given. SelectRow sets fila_ to index + 1 so every record carries its row. In Value I keep the trimmed original as its own string before converting it, since that trimmed text is what the document effectively holds. ValueName keeps the attribute content as it was. Both then call a private Anotar. A step may read the same position twice within a row, so Anotar walks backwards over the records of the current row only and skips a duplicate original. Rows are read in order, so only the tail needs checking; the scan stops at the first record from a different row.

Elsewhere, the counter accessor becomes Sustituciones, returning the vector, and the step wrapper probably turns these into per-row warnings. It also needs its own dedupe, because two steps read the same list. Tests should check that a replaced value yields one record with the right row, original and read text. A second read of that value in the same row must add nothing. The same text in a later row must add a new record. A text with no replacement must produce no record.